When the operator picks a file to upload as a bulk dump, the program warns that all unit settings will be erased before it has even read the file. An unreadable file (no permission, a directory, a read failure partway) is reported only as "shorter than 300 bytes". The file should be read and checked before the warning, and the error should give the system's actual reason.

Today ReadWholeFile opens an ifstream and copies its rdbuf into a stringstream. A failure only yields nullopt, with no cause. The bulk-upload handler turns that nullopt into an empty string with value_or(""), so every read failure reaches ReadBulkImage as a short file. That happens after the MsgBox asking whether to erase everything. I want a reading that returns either the bytes or the strerror text. A file that fails partway has to count as a failure, not as a truncated file. Streams don't expose errno reliably, so I'll use open and read directly. I'll loop on a 64 KiB buffer, retry on EINTR, capture strerror before close can clobber errno, and open with O_CLOEXEC.

ReadWholeFile stays as a thin wrapper that returns only the bytes. Existing callers don't change, and the fstream and sstream includes go. A std::move of the buffer needs utility. The header gains a struct holding the bytes and the error, and the upload handler moves reading and validation ahead of the MsgBox. Tests should cover a missing path, a directory, and an unreadable file. Each should give nullopt with a nonempty reason. A readable file must round-trip its bytes exactly with an empty error.